Loading a large word file into the word table is slow: the table starts small and repeatedly doubles, re-filing every pair each time, while its filter also grows stepwise. The loader already knows roughly how many pairs are coming. I want the table sized for that up front, so that loading never rehashes midway. The up-front sizing has to stay bounded, so a huge file of repeated lines cannot claim memory it never uses.

Today WordTable::Grow builds a fresh slot vector. It uses kFirstSlotCount slots when the table is empty and twice the current size otherwise, then files every occupied slot into it again. The loader fills the table pair by pair. A big dictionary therefore goes through a long chain of doublings, and each one copies everything. My plan is to split Grow's body into a Rehash(count) that takes any power-of-two count. Grow becomes a one-liner calling it. A new Reserve(pairs) picks the smallest power of two of at least kFirstSlotCount, and no smaller than the current size, that reaches 2 * pairs. It rehashes only if that count is larger than the current size, so reserving never shrinks the table. Reserve also rebuilds the filter for 2 * pairs when pairs exceeds the filter's capacity and the filter can still grow. kFirstSlotCount has to move into the class so that the inline Grow can see it.

In LoadDictionary I count newlines in the word file and reserve for that many pairs, capped at 1 << 20. The cap matters because repeated or blank lines would otherwise inflate the reservation. The test should reserve once some pairs are already filed, at i == 100. Then pairs filed both before and after the rehash, such as 99 and 100, must still be found.